A saved ball record stores its position, bomb anchor, power time and grace time as raw floats, and loading accepts any value. A damaged or edited save can place the ball outside the world, hold a power longer than a power lasts, or keep the ball blinking and spared indefinitely. Loading should refuse such values and name the offending field, while ball timing in play stays as it is.

Ball::update, updateBlink and updateEffects count m_powerTime, m_heatTime, m_invulnerableTime, m_blinkTimer and m_crystalTimer down by dt and test them against float zero. Because the saved-range reading works in doubles, these countdowns become double in the header, so here I compare them against 0.0 and do not mix in float literals. The logic stays the same. A power still clamps to 0 and calls clearPower with the powerDown sound. Heat still stops its effect and smoke once it passes zero. The blink still toggles and resets at 0.1f, and the crystal timer still adds 0.1f. Those literals simply widen to double. Keeping float timers and checking ranges only at load was possible, but then the saved form and the live value would differ in type. showsPowerLook casts back to float so the five-per-second blink rounds exactly as before.

The ranges depend on these loops. Power time never goes below zero because of the clamp. Grace time is only decremented while positive, so it can end at most one frame below zero, and that sets the lower bound. Tests should round-trip a ball mid-power and mid-grace, refuse a grace time above the shield's grace and a position outside the world by field name, and check that power expiry and blinking happen on the same frames as before.